The merger decodes entity references in object `id` attributes with its own private decoder, which sits next to the tag reader. The project already has, or is getting, a shared XML helper for this. Two decoders will drift apart: an id could decode one way here and another way wherever else attribute text is read. I want the merger to use the project's common entity decoding, so ids are decoded exactly as elsewhere. The visible results must not change: named and numeric references resolve, and malformed ones pass through as literal text.

Today, after `readTag` splits an element into attributes, `Merger::read` takes the object's `id` and pushes `unescape(id)` into `out_.ids`. `unescape` is local to this file. It returns the input untouched when there is no `&`. Otherwise it looks for a `;` and only treats the run as a reference if the semicolon is close enough (`semi - i > 12` rejects it). It accepts `amp`, `lt`, `gt`, `quot`, `apos` and `#` forms, either decimal or hex with `x`/`X`. A reference that fails any check is copied one character at a time, starting with the `&`. That covers an unknown name, empty digits, a bad digit, or a value above 0x10FFFF. Good references are encoded through the local `appendUtf8` helper.

The problem is duplication, not a wrong result. This is generic XML text decoding with nothing specific to merging. It belongs with the other XML utilities in `tressolind/xml.h`, so every reader of attribute values shares one definition. My plan is to include that header, delete `appendUtf8` and `unescape` here, and call the shared `decodeEntities` on the id. I could keep a thin local wrapper that forwards to it, but that only keeps a second name around for the same thing. I could also leave the copy in place with a comment, but then the two versions would drift apart.

The risk is in semantics. The shared function needs to behave like the one I'm removing, or I need to decide consciously where it differs. I still have to compare it on several points. First, the same length cutoff for finding the semicolon. Second, literal pass-through of malformed references instead of dropping or rejecting them. Third, the 0x10FFFF ceiling, including the early overflow guard inside the digit loop. Fourth, case-insensitive `x` but only for the hex prefix, and what happens to code point 0 and surrogate values, which the local code currently encodes without complaint. If `decodeEntities` differs on any of these, ids that used to compare equal might not, so I'd reconcile that before switching.

I also need to make sure nothing else in this file still calls `unescape` or `appendUtf8`. Once they are gone, any leftover call fails to compile. I also need to confirm the header declares the function in the `tressolind` namespace, with a signature that takes a `std::string_view` and returns a `std::string`.

A test should lock in the id decoding as seen through the merger. It should cover an id with no `&` that comes back unchanged, and each of the five named references. It should cover decimal and hex numeric references, including one above U+FFFF that needs four UTF-8 bytes. It should also cover malformed inputs that must survive literally: a bare `&` with no semicolon, an unknown name, `&#;`, a non-hex digit, and a value past 0x10FFFF.